The benchmark programs each carry their own copy of the helper that loads a data series from the CSV directory and log-transforms it, and of the helper that builds a seasonal ModelSpec. These copies can drift apart, and a new benchmark would have to copy them again. They should live in one shared place that every benchmark uses, and each benchmark's behaviour should stay the same.

At least two benchmark sources each define `log_series` and `seasonal` inside an anonymous namespace. `log_series` opens `VELMORA_DATA_DIR/<name>.csv`, skips the header line, ignores empty lines and pushes `std::log(std::stod(line))` for each remaining line into a `Vec`. `seasonal` just fills p, d, q, P, D, Q and s on a `ModelSpec`. The two copies are identical, so I am lifting both into a shared bench support header under a `bench` namespace. I include it in each file and bring the names in with using-declarations. That way every call site keeps using the unqualified `log_series` and `seasonal`, and I don't have to touch the model tables or loops.

The shared versions have to behave exactly like the old ones: header skipped, blank lines dropped, values logged. Otherwise benchmark inputs change without anyone noticing. The header needs its own includes, such as fstream, cmath and the params header, and it needs `VELMORA_DATA_DIR` available wherever it is included. It needs `inline` or static linkage so that two translation units can't collide. The bench build also needs the support directory on its include path. Once the local definitions are gone, I should check for and drop any `<fstream>` includes that nothing else in each file uses. A quick check is that both benchmarks build and load the same series lengths as before.